Three problems come up when loading and saving rasters. First, saving a layer fails with "Cannot open file" when the layer's input file is in a different raster format from the one being saved, because its georeference cannot be read back. Virtual rasters must still never be opened. Second, a GeoTIFF whose cell size is so large that the cell or landscape area overflows loads without complaint, and the metrics are then computed from infinite areas. It should be refused with a clear error. Third, the note that the no-data value cannot be kept as a 32-bit integer should be shown as a warning.

Today every open in this driver goes through `OpenReadOnly`, which refuses virtual file names and passes GDAL a single allowed driver. `SaveLayer` uses the same call to reopen the layer's input for its georeference, and passes `m_GDALDriverName`, which is the driver of the output format. If a layer was read from an EHdr or SAGA file and is being saved as GTiff, GDAL is told to open that EHdr file with GTiff only. The open fails and the save stops with "Cannot open file". The input was already read successfully by the driver for its own type code, so the save driver is the wrong one to demand.

I don't want to drop the allowed-driver list to fix this. Letting GDAL pick whichever driver recognises the bytes is exactly what the existing comment warns about: a virtual-raster text would make GDAL read any file it names. So I'll split the body into a helper that takes a null-terminated list of drivers. `OpenReadOnly` builds its one-element list as before and passes it to that helper. The georeference source gets a fixed list: GTiff, BT, EHdr, HFA, PCRaster and SAGA, with no VRT. That list is meant to match the formats the project's drivers read, and I still need to check it against the type codes the loaders actually accept. While I'm in the shared helper I'll add `GDAL_OF_VERBOSE_ERROR`, so that a failed open with a restricted driver list probably leaves an error message behind for `LogGDALError` to report, instead of an empty one.

The cell-size problem sits in `LoadLayerINT32`. A GeoTIFF's geotransform can carry a cell of 1e300 metres. Squaring that overflows to infinity, and multiplying by rows and columns overflows even sooner, so the metrics start from non-finite areas. Before the size-mismatch check I'll compute cell times cell times rows times columns and reject the layer with an error naming the cell size and the escaped path. I'll clamp rows and cols to at least 1 so this check doesn't depend on the size check that follows it. I'll skip it when the cell size is not positive, so an unset value is left to the existing logic. The model database gets a matching check on the squared cell size when layers are read. Batch lines with a value like 1e308 are probably refused where the batch is parsed, which I still need to confirm.

Edge cases: the product is computed in doubles, so a cell of 1e150 with many cells can still overflow even though its square is finite. That is why the landscape area goes into the same test and not just the cell. A NaN cell size fails `cell > 0.0` and is not caught here, so I need to confirm that it is rejected earlier.

The no-data message in `CompleteLayerInfo` moves from `lmtMessage` to `lmtWarning`. A value that can't be represented changes which cells read as no-data, and a user should notice that. The text stays the same.

Tests should pin down several cases. A GeoTIFF written with a 1e300 cell size must end with the "gives a cell or landscape area that is not a finite number" error and no results. A model with a cell size of 1e200 must be refused with the cell-area message. A batch line with 1e308 must be refused when the batch file is read. An ASCII grid that starts with a byte-order mark must load without a size mismatch. A save whose input format differs from the output format is worth a test too, to show the georeference is read and no virtual raster is opened.